The creation and drive window bindings each carry their own copy of the same shutdown logic. On destruction, that logic waits for jobs while keeping the GTK main loop running. A job that needs the GUI loop must still be able to finish. The logic should live in one shared place so the two copies cannot drift apart.

Today each destructor, CreationWindowBinding and DriveWindowBinding, starts a waiter thread that calls WaitForJob or WaitForJobs and sets an atomic done flag. Meanwhile the GUI thread drains g_main_context_iteration without blocking and sleeps 10 ms between passes until the flag is set. The loop has to keep turning because a job may be blocked on the GUI loop right now. Joining directly would deadlock. I want one helper in the gtkloop unit that takes the wait as a std::function and keeps the exact same behaviour. The gtkloop unit already includes glib and owns the GTK loop code, so it is the natural home.

Each binding then passes a lambda; the creation binding drops its glib, atomic, chrono and thread includes and the drive binding drops its glib include. The done flag and the wait reference stay valid because the thread is joined before the helper returns. The helper must be called on the GUI thread. A test should check that a wait which needs a posted GUI callback to finish still returns.